Exporting or listing a large call history from an SQLite database is slow. Reading the result rows through Qt SQL costs more than running the query itself, because every value of every row is first turned into a QVariant. A long export, such as a CSV of many calls, feels this directly. On SQLite, reading call rows should cost about what the query costs. The same query time limit must still apply, and failures must give the same German messages as other queries. The PostgreSQL path and the call records that come back must not change.

HistoryDatabase already goes around Qt SQL for SQLite writes. execSqliteRows gets the raw sqlite3 handle, starts m_deadline with m_queryLimitMs, and prepares the statement with sqlite3_prepare16_v2. It binds and steps each row, resetting after SQLITE_DONE. Then it finalizes, or it reads sqlite3_errmsg before finalizing and passes that message into explain as a StatementError, so the wording matches exec. Reading has no such path. CallQueries::calls runs a QSqlQuery and builds each record with callFromRow, which asks query.value for each column it uses. That QVariant per value is the cost I want to avoid.

I will split execSqliteRows into prepareSqlite, which arms the deadline and prepares, and finishSqlite, which finalizes and reports. A new selectSqliteRows then reuses both, so writing and reading cannot drift apart on the time limit or the messages. finishSqlite takes SQLITE_DONE as success. execSqliteRows ends its loop on SQLITE_OK after the last reset, so it passes SQLITE_DONE in that case and its real code otherwise. For selectSqliteRows, stepping until the result is no longer SQLITE_ROW leaves SQLITE_DONE on a normal end, or the failing code, including an interrupt from the deadline. Both functions must read the error message before sqlite3_finalize, because finalizing may replace it. If there is no connection, prepare returns SQLITE_MISUSE and the message says there is no SQLite connection; finalize on a null statement is harmless. Values are bound in order from place 1. Null, string and double values map directly. Everything else goes through int64, which probably covers the integers, booleans and dates-as-numbers that the call queries bind, but the bound values in CallQueries still need a look.

On the reading side, I could write a second copy of callFromRow over sqlite3_column_*, but two copies of the column mapping would drift. Instead I make the mapping a template over a small row adapter with text and integer accessors. One adapter wraps QSqlQuery and one wraps sqlite3_stmt. For text, the SQLite adapter uses sqlite3_column_text plus sqlite3_column_bytes, so NULL gives an empty string. calls takes the direct path when the dialect is not postgres. The header needs QVariantList, and the call-row header needs sqlite3_stmt declared, which still needs checking. Currency::format also shows up in an export, so I format it by hand with snprintf.

The timeout test should hold selectSqliteRows to the limit. An endless recursive count must fail with "länger als 0,3 Sekunden", the exec path must still fail the same way, and the next query must get its full time again.